The database layer carries its own date-time struct, while the rest of the platform works with TDateTime. Every caller that hands a date to a query, or reads one back, has to convert between the two by hand. That duplicates calendar logic and is easy to get wrong. I want the database values to take and return TDateTime directly, still held to the second as SQL Server datetime and SQLite text store them. I also want a way to read a date-time back from a result even when SQLite returns it as text, as it does for aggregates.

Today the header defines `vorn::db::DateTime`, a plain struct of year, month, day, hour, minute and second. It has `parse`, `nowLocal`, `valid`, `text` and `dateText`, plus a defaulted `<=>`. `Value`'s variant holds that struct. The implementation keeps its own leap-year and days-in-month tables, and `nowLocal` goes through `std::time` and `localtime_r`. All of this runs in parallel to TDateTime, which the platform already has in `platform/sys/DataHora.h` along with `CodificarDataHora`, `DecodificarDataHora`, `TPartesDataHora` and `Agora`.

I replace the struct with free functions over TDateTime. These are `parseDateTime`, `nowLocal`, `storable`, `dateTimeText` and `dateText`. The variant alternative becomes TDateTime. I considered keeping a thin wrapper struct, but a wrapper still forces callers to convert, and conversion is exactly what I want to get rid of. Free functions keep the text forms in one place. `parseTime` fills a `TPartesDataHora`, and `parseDateTime` hands the parts to `CodificarDataHora`. That call should also reject impossible dates such as 2023-02-29 or hour 24, which `valid()` used to catch; I need to confirm it returns nullopt for those and doesn't normalise them. With that, the local calendar helpers and `<ctime>` can go.

Precision is the main edge case. TDateTime can hold milliseconds, but the databases keep seconds. The `Value(TDateTime)` constructor therefore floors to seconds, and `nowLocal` floors `Agora()` as well. Floor rather than round matches how parsing drops the fraction. With that, a value built from `dt` plus 999 ms compares equal to one built from `dt`. The validity check shrinks to `storable`, which checks only that the year is between 1 and 9999. The other fields can no longer be out of range once the value is a time point.

Next, `toDateTime()` on `Value`. It returns the typed alternative directly, or text that `parseDateTime` accepts, and nullopt otherwise. SQLite stores dates as text, so MAX or MIN over a date column comes back as a string rather than a typed value. Callers need one accessor that covers both cases. Everything that mentioned `DateTime{...}`, `.text()`, `.dateText()` or `DateTime::parse` has to move over. That includes the SQLite and SQL Server binders and readers, which probably switch on the variant, and those still need a look. The tests move too.

The tests should pin down the following. Parsing accepts each accepted form, including 'T' and a dropped fraction, and refuses bad months, Feb 29 in a non-leap year and hour 24. Formatting round-trips through `parseDateTime`. Milliseconds vanish on entry to `Value`, both in equality and in `toText`. `toDateTime` works for typed values and stored-form text and gives nullopt for other text. The portable SQL round-trip still returns equal values and still range-filters correctly on both engines.